Every time the crash reporter saves its state or publishes the crash context, it converts all the stored breadcrumbs to JSON again. With many breadcrumbs this repeated work adds up on each change. Saving should produce exactly the same file bytes without redoing the conversion for breadcrumbs that have not changed.

Right now ReporterState::encode builds a Json object for each breadcrumb on every call, and the saved file is writeJson of that whole tree. The crash context also holds the breadcrumbs as a Json array. So each save walks and converts every breadcrumb, even when only one was added or the oldest were dropped. I want to keep each breadcrumb's text cached and kept in step with state_.breadcrumbs under stateMutex_. I will split out a static encodeBreadcrumb so the cache converts one breadcrumb the same way encode does. Then encodeText can put the state text together around a ready-made breadcrumbs array. The crash context's breadcrumbs field becomes array text too.

encodeText works only because the writer orders keys by name, and "breadcrumbs" sorts before every identifier. I write the identifiers object on its own, then either add it after a comma without its opening brace, or close the object when it is empty ("{}", size 2). The test has to show the bytes match writeJson(encode()) both with and without identifiers. It must use an escaped quote in an identifier, a uint64 written as a floating-point number, and binary written as null. It must also check the result after assigning, appending and dropping the oldest breadcrumbs.